The embedded SQL Server emulation has no support for stored procedures or procedural T-SQL. CREATE/DROP PROCEDURE, EXEC with OUTPUT parameters and return status, DECLARE/SET variables, IF, WHILE with BREAK/CONTINUE, RETURN and RAISERROR are all missing. Existing sites call procedures through ADO Commands of type adCmdStoredProc, and ODBC clients go through FreeTDS, so these calls fail today. The engine should run them. When a call is wrong it should fail with the same error numbers and message texts SQL Server gives, so that client code checking those numbers behaves the same.

This header builds each SQL Server error as an inline function returning an Exception with SQL Server's number and text, such as incompatibleInOperator (402). A separate check, endsOnlyTheStatement, decides whether an error stops only its statement or the whole batch. The procedural work going in elsewhere needs a variable scope, a Variable bind source, condition and assignment plans, and SELECT @v = ... stored through assignTo. Its execution paths will raise errors that have no constructor yet. I'd rather add them here, next to the others, than format the texts inline where they are raised, so each number and wording sits in one place.

The set I need follows the paths the interpreter can fail on. Dropping a missing procedure is 3701. Passing OUTPUT to a parameter not declared OUTPUT is 8162, and passing OUTPUT on a constant is 179. A positional argument after a named one is 119, which carries the parameter position. Nesting deeper than 32 levels is 217. CREATE PROCEDURE that is not first in the batch is 111. BREAK or CONTINUE outside a WHILE is 135 for BREAK and 136 for CONTINUE, chosen by the statement text. A RETURN with a value where none is allowed is 178. Mixing variable assignment with data retrieval in one SELECT is 141. RAISERROR also needs a few errors: 18054 for an unknown message number (with its severity and state), 2754 for severity above 18, and 50000 for a plain text message. sp_helptext on an object with no text is 15197.

The texts have to match SQL Server's wording, since clients may compare them. I'll copy them carefully, including the double quotes around the parameter in 8162 and the "(limit 32)" in 217.

I also need to check whether any of these belong in endsOnlyTheStatement. In SQL Server a RAISERROR does not abort the batch, so 50000 probably should go on with the next statement, but I'll confirm this against the list. Tests should call a procedure with OUTPUT and a return value through adCmdStoredProc, as the FreeTDS test does, and also trigger each error number. A benchmark for the procedure call and for a WHILE loop will help keep the interpreter's cost visible.